After a SIGHUP, the forwarder should renew its TLS session, and so re-read the certificate files, right before it sends the next batch, not only at the moment of the signal. A rotated client certificate must still take effect without a restart and without losing the position in the log.

The test SighupReadsTheCertificateFilesAgain currently waits for "SIGHUP: a new session" before storing entries 3 to 5. That only passes if the forwarder opens the new session as soon as the signal arrives, while it has nothing to send. The forwarder will now defer the renewal until a batch is ready, which probably avoids connecting, and reading certificates, while idle. So the test as written would wait for a message that never comes until new entries exist. I am moving `store_numbered(log, 3, 3)` to just after the `kill`. Then the "new session" message, the "refused the client certificate" complaint and the unchanged count of 3 received entries are all checked after that batch is pending. The leading comment needs rewording to say the session is renewed before the next batch.

The test should pin down three things. The renewal really happens once data arrives. The stranger certificate leads to a refusal with nothing delivered. Rotating back to "client" still delivers the held entries, so the position is not lost. I still need to look at how the forwarder's SIGHUP handler and batch loop record the pending renewal. Two SIGHUPs arriving before one batch should give a single new session.